The app can serve a dashboard, but the main window has no menu entry to open it. Users have to find the address themselves. Add "Open Dashboard" under View so it opens the served dashboard in the desktop browser. When no dashboard is running, the command should refuse with just a beep.

The window's commands are an enum of IDs, each paired with a handler. The commands table in the implementation file gives each one its menu, label and refusal mode. View holds Font, Sun Statistics and Energy Report. Nothing there reaches the dashboard, although the window already keeps a `dashboard_` that it can ask for `Running()` and `Url()`. I'll add the command ID after `kCmdEnergyReport` and declare a `CmdOpenDashboard` handler beside the others. The handler hands the URL to QDesktopServices.

For the refusal I'll use the existing `Refusal::kByHandler` path and return false rather than greying out the item. Every other View command works this way, and the beep-and-count behaviour is what the tests already observe. Both a null `dashboard_` and one that isn't running have to refuse. The refusal test should gain a case for Open Dashboard with no dashboard served. I'm also tidying a misaligned comment on `captionNote` while I'm in this file.